Filling the recordings list from a receiver freezes the window when the list is large. Reading the receiver's answer is done in one go, and with ten thousand recordings it takes a noticeable fraction of a second. After that, dates that come in once the rows are already showing make the grid re-measure its columns again and again. While the list loads, the window should keep handling events and repainting. Cancelling or reloading during the load should still work cleanly, and the columns should still end up wide enough for the dates.

Today, when lcGetMovieList_Fertig receives a good answer for the current fetch, it calls CreateXMLFilmList2. That function parses the services document and the directory listing with ReadServices and ReadDirectory on the GUI thread, and the caller then sets filling to true unconditionally. Nothing else runs during the parse. ApplyDates has a second stall of its own. When dates arrive after the fill has resumed drawing, it turns redraw off around the batch and back on afterwards. Turning redraw back on makes the grid widen its columns, which means measuring many rows, and that happens once per incoming answer. With slow per-date FTP lookups, that adds up to repeated hitches.

For the parse, I move the two reads onto a worker thread while the window's event loop keeps running. ReadTimerListInWorker already does this by hand: a QThread, a QEventLoop quit on finished, then a wait. I factor that into a shared CallInWorker helper and use it in both places instead of copying the pattern. A plain background thread with a queued callback would also work, but it would split CreateXMLFilmList2 into two halves. The blocking call keeps the function linear and still frees the event loop.

The event loop now runs inside CreateXMLFilmList2, so anything can happen before the read returns. The user may cancel, switch profile, or reload. I capture m_fetch and m_grid.ClearCount() before the read and compare both afterwards. If either has changed, the answer belongs to an abandoned fill, and I return false without touching m_movieDir, m_unreadable or the date lookup. That is why the function must return a bool and why filling has to come from its result. If m_fetch has moved on, the caller's end-of-fetch branch stays out of the way. If only the grid was cleared, the caller probably ends the fetch itself, which is what I want there. IsBusy also has to cover the read, since the server holder may already be released by then; otherwise a second fetch could start on top of it. I set m_readingDocuments around the call and reset it with a scope guard, so the flag is cleared on every exit path.

For the dates, I stop suspending redraw around each batch. ApplyDates keeps the order checks and splits the writing loop into WriteReadyDates, which returns true once every row has its date and records in m_datesToWiden whether it wrote anything. If the grid is not drawing, the fill itself widens the columns when its rows are in, so I drop the flag. If it is drawing and new dates were written, I toggle redraw once for the first such batch and once more when the fill ends. I don't do it for every answer. Both new flags must be reset in DisplayNode with the other per-fill state, or a reload would inherit the previous fill's "already widened" state.

There are edge cases. If the last batch writes nothing new, there is nothing to widen. If every date is known before the rows are done, the widening stays with the fill. The end-of-fill status messages and EndFetch now run only when all dates are written and all rows are added, which matches the old early returns.

The benchmark should measure this realistically. The grid has to be shown and sized, because widening only costs something when it actually paints. It should run two iterations so the second fill replaces the first, as a reload does. The figure to watch is the longest stretch the event loop did not run. Beyond the benchmark, a test should pin down that cancelling or clearing the grid during the read starts no fill, and that IsBusy stays true throughout the read.